The test host throws away every transfer text the engine shows, so no test can check what the front end is told during a transfer. An example is the "Downloading FONT…" line during a font download. The host should keep those texts so tests can assert on them.

RecordingHost already records most of what the engine sends through EngineHost: USB lists, progress steps, idle data. It stores each of them under mutex_ and gives them back through a locked accessor. showTransferText is the exception, with an empty body. A font-download test that cancels from another thread needs to confirm one thing: the file's name reached the front end exactly once before the cancel. With the empty body there is nothing to compare.

I'll follow the pattern the class already uses. showTransferText will take the lock and append to a new transferLines vector. An accessor, transferTexts, will take the lock and return a copy. Returning a copy matters because the engine calls this through the owner's thread, not the test's, so handing out a reference could race with a late push. Keeping every line in order, not just the last one, lets the test assert the whole sequence. Then a duplicate or extra text fails the test instead of slipping through.